A PDF export of a document with one very long wrapped line comes out with duplicated text. When a block runs on from one page to the next, the next page also carries the last screen line of the page above. It is cut off visually by the clip, but it is still present in the PDF's text layer. Extracted or searched text from the PDF should hold each line exactly once, in order. The visible page images should stay as they are now.

Today a page is drawn by translating the painter up by (page − 1) times the fixed-point step and calling drawContents with a rect inset by 1/64 at top and bottom. The printer does this, and so does the renderPage helper in this test. drawContents works per block. So when a block crosses a page boundary, the toolkit still draws that block's last line above the boundary on the next page. The clip hides it, but the PDF engine still records it as text. Per-block clipping cannot avoid this. The fix has to choose lines itself.

SlicedLayout::drawPage places each line of a page at origin plus the block position. It assigns a line to the page that holds the line's middle and stops at the first line beyond that page. It also moves the lines rather than the painter, so the PDF needs no transform per text run. The printer calls it with body.topLeft() and a clip of the body's width and one step's height.

In the test, renderPage switches to drawPage, clipped to one step. I keep the toolkit path behind a flag, with an exact clip and rect. slicesMatchWholeLayout then checks that for every page the new drawing is pixel-identical to the toolkit's. A printer test should export one line of about 300000 characters, wrapped anywhere, across more than 50 pages, and check that the joined page text equals the line exactly.